The file list has no way to put its entries in order beyond nudging selected rows up or down a step at a time. Users want to sort the list by name, modification date, date a photo was taken, size or extension, pressing the same sort again to flip the direction, and to reverse the current order. They also want to drag selected rows to a new place, and to select entries by name mask, hidden entries, folders, or those with conflicts. Numbered names must follow the new order. Zero-padded numbers must also stay the right width as items are added.

Today the session reorders entries only through moveRows, which steps the selection by one place. It then renumbers each run of moved rows with proposeAnew, when positions matter and rules are in force. The renumbering loop sits inline in moveRows. Sorting, reversing and dragging to a spot all end the same way: a permutation of rows followed by renumbering of whatever moved. So I'll lift that loop into renumberMoved. I'll also add applyOrder, which takes an order vector and does nothing if KeepsPlaces says every entry stays put. Otherwise it marks each row where order[row] differs from row, hands the order to entries_.reorder, and renumbers. A row-by-row move-and-step approach would repeat work and emit far more model signals. One reorder is cleaner, and conflict checking then only needs to hook layoutChanged.

For sorting I'll keep a sortedBy_ value holding the key and direction. Sorting by the key already in force, ascending, turns it descending; any other press sorts ascending. reverseEntries flips the direction flag when a sort is remembered. That memory goes stale whenever the list changes shape. So I reset it on rowsInserted and on modelReset, in moveRows and moveRowsTo, and before apply and undo runs, since those reload entries.

Keys come from the entry paths. Names go through NaturalSortKey on NamePart. Extensions use the same key cut at its first NUL, so case differences like ".JPG" and ".jpg" fold together, and folders get an empty key. Size and modified time come from one batched platform::StatItems call. Unknown items get no key, and folders get no size. Date taken goes through a datesTaken_ reader that may pump events. I therefore bail out if it returns nothing, returns the wrong count, or the entries no longer match the paths I passed in; SamePaths checks that last point. Without a reader, all dates are absent and OrderByDateTaken falls back to name keys.

moveRowsTo builds an order in three parts: the unselected rows above the target, then the selected block, then the unselected rows from the target down. The target is clamped to the range zero to count. The selection then covers the block's new span, and current follows its entry to its new index. An empty selection returns nullopt.

A second problem is with zero-padded numbering. EntryBuilder numbers each entry using the count at the moment it is appended. When adding a batch pushes the count past a power of ten, earlier numbers come out too narrow. addingEnded renumbers from the first added row if the digit count is unchanged, and from row zero otherwise. It applies only when NumberLeadingZeros is set. In addPickedFiles, duplicate removal can shrink the list, so I pass the minimum of the old count and the new one.

Picking functions return a vector of bools, one per entry, for the window to select. Hidden entries use IsHiddenPath, folders use a stat, conflicts use the entry mark's failing() state, and masks match the name part. Tests should pin down several things: the direction toggles on a repeated sort, and an insert resets it. Extension ordering ignores case. A changed list during a date read aborts the sort. moveRowsTo places the block correctly and keeps current on the same entry. Padding widens after crossing nine to ten entries.